A relay mapping can hold a place forever. When one side of a TCP pair sends end of stream, the other direction stays open, and if that direction then goes silent, the pair never ends. It keeps its thread and its slot under the connection maximum. A datagram mapping without an idle time-out never drops a client address that has stopped sending. Both should end after a bounded silence, even when no idle time-out is set. Callers can also ignore a failed start or add without any warning, and that should become visible at compile time.

Today the class comment describes all of the end conditions. An end of stream is passed on as a half close, and the pair closes in order once both directions are done. A failure, a stop or the idle time-out of A resets both sides. Nothing limits the half-closed state on its own terms. If the peer never answers the FIN and never sends, the pair waits indefinitely and keeps one of the maxConnections places, which are capped at half the thread limit. The datagram side has the same gap: every client address becomes a connection of its own, and with idleTimeoutMillis at 0 that connection only ends on a stop.

I don't want to force an idle time-out on every mapping, because 0 means "never" and callers rely on that. Instead I bound only the states that can leak. A half-closed pair whose open direction moves no byte for the idle time-out is reset, and with no idle time-out a fixed kHalfClosedLimitMillis applies. A datagram client relay ends after kDatagramClientLimitMillis without a datagram. A live full-duplex TCP pair keeps today's behaviour. I document both rules in the class comment so the header states the real contract.

While I am in the header, I mark Start, Add and StartAll [[nodiscard]] so that a dropped failure shows up at compile time. I also turn the "guarded by m_Lock" comment on m_Mappings into GUARDED_BY, which needs the thread-safety header. The socket header seems to have been split into client and server sockets, so I include those two instead. Every caller of these functions needs a look, because ignored results will now warn. The socket Connect and the DNS Lookup now take error as their last argument, so the implementation's calls to them need updating too. I should also check that CJexXLock is usable as a capability for GUARDED_BY.

The tests should pin down three behaviours. A half-closed pair whose open side stays silent is reset, and its place is freed for a waiting client. A quiet datagram client relay ends without an idle time-out. Stop interrupts a relay that is still waiting in its connect to a destination that never accepts, and it returns well before the kernel's retries would give up. The suite needs the process set up as the programs do it, with the descriptor limit raised and SIGPIPE ignored.